When I cut images from an album, close that album, and paste them into a new album, the pasted images can end up with no picture. This happens when the new album takes the closed album's name: the paste then treats the store copies as already in place, even though the closed album's store folder is gone. Pasted images should always get their store copies, whether the source album is still open or not. I also want the rule that refuses a paste over a store file name already in use to be covered by plain unit tests.

Today `bringStoreCopies` returns early, before doing anything, when `StoreFolder(programFolder, fromAlbum)` equals `StoreFolder(programFolder, toAlbum)`. The idea was that a paste back into the same album needs no copying. The test only compares names, though. Once the clipboard's source album has been closed, its store folder is removed. A new album may then take the same path and so the same store folder. The early return then skips both `copyStoreCopies` and the loop that makes fresh copies from the source files. The pasted entries are left with no store copy, and the caller is not told, because `without` comes back empty.

I will drop the shortcut so that every paste goes through `copyStoreCopies` and then the fresh-copy loop for whatever is still missing. That loop is already the fallback for a closed source, so this keeps one path instead of trying to tell "same album, still open" apart from "same name, new album". I could instead compare album identity rather than folder names, but nothing here gives a cheap way to do that. Running the normal path is simpler and covers both cases. One thing I still need to check is what `copyStoreCopies` does when the source and target folders really are the same, as in a cut and paste within one open album. I expect it to be harmless or a no-op there, but I need to confirm that copying a file onto itself does no damage.

Separately, the name-clash check (`pasteClash` together with the local `liveEntries` helper) sits in this UI file, where it can't be unit tested easily. I will move it next to `pasteClipboard` as `pasteStoreNameClash`. It keeps the same rule: a clipboard image clashes if another file in the target, or an earlier clipboard image, already owns its store name. The header gets a declaration and `<optional>`. The core file must include `store_name_clash.h`, and this file no longer needs that include. I still need to check that `liveEntries` can be reached from the core file.

For tests, the session test should run cut-and-paste in two cases: with the source kept open, and with the source closed, asserting that its store folder is gone. After saving and reopening, the pasted pictures must be present in both cases. A unit test should show that a different file with a name already taken in the album is reported, while pasting the album's own files again is not.